The gain ramps (input gain and similar) need a precise, tested rule for what happens when a new target arrives. A host or automation can resend a value that differs from the current target only by float rounding, and that should not restart a 20 ms glide or nudge a settled gain. A genuinely different target should restart the ramp from the current value over its full length. The rule should match JUCE 8's approximate float comparison, so the processor and the per-sample reference model agree, and it should be pinned by a test.

The input gain already glides linearly over 20 ms, as the existing test checks. What nothing yet pins down is what happens when a target lands mid-ramp or on a settled ramp. I want GainRamp to compare a new target against its current one with JUCE 8's approximatelyEqual semantics: an absolute tolerance of FLT_MIN and a relative tolerance of float epsilon. If the two are within that, the call does nothing. Otherwise the ramp restarts from its current value and takes the full step count again.

An exact equality check is the obvious alternative, but a one-ulp change from a parameter round-trip would then restart the glide and delay arrival. A home-grown tolerance such as a fixed 1e-6 is another option, but it would drift from JUCE's smoothing behaviour and make the reference model harder to keep in step. A one-ulp difference must leave the stored target exactly as it was, not swap in the new value. Otherwise getTargetValue and the settled output would silently change. On a settled ramp, a one-ulp change must neither start smoothing nor move the value. The reference model probably needs the same comparison, so the sample-for-sample comparison keeps holding, including when channel-less blocks advance the ramps. That still needs checking.

The test uses a 100-step ramp to 1.0 and retargets after 40 steps. For the same value and for one ulp either side, the target stays 1.0 and arrives exactly at step 100. For 1.001 the target changes and arrives at step 140. Every earlier value must differ from the target and every later one must equal it, which pins both the ignore rule and the full-length restart. A separate check covers the settled case: isSmoothing stays false and the next value is exactly 1.